Every place that draws frames, whether the offscreen GL context, the Qt widget, the web canvas, the trace tool or the benchmarks, keeps its own copy of the size, the point step and the scene caches. Each also repeats its own initialize, resize and paint sequence. These copies can drift apart, so the drawing code should live in one place that all of them share.

Right now this offscreen GL class holds its own `w` and `h` and a `SceneCaches`, and `width()` and `height()` return those fields. The widget and the web entry point each copy the same bookkeeping. That means a stored size, a `step` that starts at `kStepBeforeResize` and later becomes `pointStep(height)`, caches, and a hand-written choice between `paintFrame` and `paintGentleFrame`. Nothing forces these copies to agree on when the step changes or on how a resize is done.

I'm moving all of that into one `DrawingSurface` that owns the size, the step and the caches, and exposes initialize, resize and draw, so every caller makes the same calls in the same order. In this header that replaces `w`, `h` and `caches` with a `surface` member, and `width()` and `height()` ask it instead. The `gentle` flag stays here, probably to be handed to the draw call. `setUp` and `paint` in the source file still need a look to route through the surface.

The trace tool is one edge case. It now always initializes the surface and clears the recorded calls when `--setup` is off, so its output without setup should match the old output exactly. A test should check that trace output and the step used before and after a resize.